Closing the application, or destroying the game controller, blocks until the computer's move is fully thought out, so shutdown stalls while a search runs. A think in progress should be dropped at once. Starting the app should give the computer a clean game.

Today the app destructor resets game_, and that runs the controller's destructor. The controller stops the timer and joins ps_.worker, so a search already under way has to finish before the window can go. Start() resets the GameState, loads the book and clears moveReady by hand. That only works because the worker thread and moveReady live in shared state. The controller is moving to a computer object that owns the think: it starts it, abandons it, hands over the finished move, and takes a NewGame() call whenever the history starts afresh. Nobody polls atomics any more.

So in Start() I reset the game state and then call ps_.computer->NewGame() in place of the moveReady store. The clean state is then owned by the computer, the same way OnNewGame and TakeRecord now do it. The destructor comment has to say "abandons" instead of "waits for". A test should pin down two things: destroying the app while thinking returns promptly, and a fresh Start() has no move ready for the timer to pick up.